The tests that compare the day step with the literal reference step start every world from a fresh copy and then only step it, day after day. Now that the step keeps state about which slots are alive from one day to the next, that leaves its riskiest paths unchecked. Nothing checks slots written between days, another world stepped in between, or a game started by seeding from the dialog's fields. Any of these could leave the step reading stale state and silently change the game. I want the comparison to cover these situations too, with edge-value field sets.

Today expectSameDays makes two empty worlds, fast and literal, and copies the case's world into both with memcpy. It then steps them side by side for c.days days, starting at firstDay, and expects the same slots and the same random state. It also counts births and deaths into Totals so that a test can check that the worlds did real work. Each case is a world stepped in one unbroken run. The only time slots are written from outside is at the start, and by then makeEmptyWorld has already called lifeSlotsChanged on the world.

The step now keeps an index of living slots across days. The header says that anything other than seedWorld and stepWorld that writes life slots must call lifeSlotsChanged before the next step or dot scatter. Three situations lean on this and are not tested. The first is a write to a world's slots between two of its days. The second is a day of a different world in between, which probably replaces whatever the step remembers. The third is a game that starts from seedWorld, where the step should pick up from the index that seeding leaves rather than rebuild it. If any of these goes wrong, the fast step drifts from the reference, and only a comparison test would catch it.

I'll extend Case with two flags rather than write separate drivers, so that every new scenario still goes through the same day-by-day comparison. With seed set, both copies are seeded before the first day. The fast world is seeded last so that the index seeding made belongs to it when stepping begins. With meddle set, a helper runs after each day and writes the same slot ranges in every level of both worlds: a run of zeros and a run of 77s, moved along with the round number. It then calls lifeSlotsChanged only on fast, since the literal step probably keeps no index and reads the slots directly. On odd rounds it also builds a throwaway world with some plants and steps it for a day, so the fast world's next day follows another world's step.

A new test, WorldsWrittenBetweenDays, runs random cases for seeds 41 through 46 with meddling on. It expects more than 1000 births, which shows that the writes do not simply empty the worlds.

A second test, SeededGames, builds worlds from parameter texts through storeParameterTexts. Any field a game leaves out takes kDefaultParameterTexts. The field sets include the all-default game, an ordinary spread of values, starting populations of 63, 64 and 65 next to one another, and edge values such as "60000", "0.0003", "0", "-1" and "-5". Each game runs twelve days, and together they must produce more than 10000 births. For this I need the includes for parameters.h and vector.

The seeded test pins down the hand-off from seeding to the first step. The meddling test pins down that outside writes and other worlds' days make the next step read the slots again instead of trusting an old index.